Preparing the contraction hierarchy for the million-record uniform grid does not get through every node. Witness searches give up too early, so shortcuts that a way around would make needless are kept. Those shortcuts pile up among the last nodes until the nodes left are densely joined, and contraction stops with a large core. The core also keeps arcs that a cheaper way among its own nodes makes useless, and every query crossing the core pays for them. I want the grid to contract to the end with noticeably fewer arcs, and any core left to carry no arc that lies on no cheapest way.

Today `SearchAround` runs a bounded Dijkstra from the tail of an incoming arc, avoiding the node being contracted. Its bound is the incoming cost plus the longest outgoing arc. A target counts as done only once it is settled, and the search stops at 100 settled nodes while contracting and 20 while estimating. On a grid of uniform blocks there are many ways of equal cost, so a search of that size often settles little beyond its start and gives up with targets still open. Each such case keeps a shortcut that a way around would have made needless. Those shortcuts raise the degree of the nodes left, which makes the next searches give up even sooner.

Raising the limits to 500 and 50 is the direct remedy. It only pays if the searches stop as soon as they have their answer, so I am changing what "done" means for a target. Each target gets its own threshold: the incoming cost plus that target's own arc, not the longest one. A target is finished the moment any tentative distance to it drops below that threshold, or equals it when `ties` is set, as it is for shortcut decisions. The search no longer has to settle it. The bound becomes the largest of these per-target thresholds, which is what the old `longest_out` amounted to, but it is now computed inside the search. Since `Shortcuts` probably compares `DistanceTo` against the same sum, an early finish leaves exactly the distance that decision needs. I still need to check that comparison once the semantics are in place.

The search now reads distance, stamp, target stamp and target cost together for every node it touches. I am packing them into one `SearchState` vector instead of separate vectors, so one lookup fetches all four. On stamp wraparound the whole vector resets to default states, which gives unreached distance and zero stamps as before.

For the core, I am adding a pass after the contraction loop and before the remaining nodes' arcs are stored. From every uncontracted node with outgoing arcs, it runs the same search with no node avoided, no incoming cost, no ties and no settle limit. It then drops each outgoing arc whose head was reached strictly more cheaply than the arc's cost, together with the matching entry in `in_` of the head, and decrements `live_arcs_`. The comparison has to be strict. The search may reach the head through the arc itself, at exactly its cost, and with two equal alternatives a non-strict test could prune both one after the other. Pruned arcs lie on no cheapest way, so later searches in the pass lose nothing by no longer seeing them.

One edge case needs a look: the back-arc removal erases every entry from `node` in `in_[arc.node]`. That is only right if a pair of nodes never has two parallel arcs in `out_`. I believe contraction merges those, but I should confirm. An empty core makes the pass a no-op.

Tests should pin down four things. A shortcut must be added when the only way around costs more, and skipped when one costs the same. A core arc with a cheaper detour must be dropped while an equal-cost one stays, with `in_` and `out_` left consistent. Routes and tables must still match a plain Dijkstra. The scale benchmark should show the grid contracting fully, and the comments on the core limit and on prepare time elsewhere need updating to match.